The main window's source file is still an empty placeholder, so the sudoku program has no working board window. It should show the 9×9 grid of entry cells over nine grey box backgrounds, with gaps between boxes, in a fixed-size window under the menu bar. It needs a one-panel status bar, a right-click menu for entering 1–9, blanking a cell, or asking for a hint (off at first), and working menu commands. About should open the about box, and Exit should quit at once without asking. Without this the program cannot be used.

Right now the file holds only a comment, so nothing defines the window's constructor, the global `Form1` pointer, or the small slots the header declares, such as `about1Click` and `Exit1Click`. The layout from `setupUi` probably supplies the menu bar, `Panel1`, `StatusBar1` and the menu actions, but not the 81 cells or the nine box backgrounds. I have to build those in code and wire every action to its handler.

For geometry I keep the client area at 598 by 584, with the status bar starting at 552, so the bar height is the difference rather than a second hand-typed number. Each cell is 25×41 on a 32-pixel column and 48-pixel row pitch, plus 8 extra pixels after every third row or column to open the gap between boxes. Each box is 105×153 on a 104/152 pitch, so neighbouring boxes share a border line. The boxes are numbered in a non-reading order (5,1,6,2,7,3,8,4,9 going across). I want `Shape[number-1]` to match the object names `Shape1`..`Shape9`, so a small table maps reading position to number. Computing positions from row and column is simpler and less error-prone than storing 90 rectangles. Cells are created after the boxes so they sit on top, and `Panel1` is raised afterwards so it stays above the cells.

Each cell gets a "TabOrder" property from 1 to 81, and the tab chain runs through them in reading order. The code probably asks a cell for its order instead of searching the array, which is why there is a static `TabOrder` helper. Labels in `Panel1` flagged `sizedToText` are resized to their text, since the layout cannot know the font width ahead of time.

I could use the status bar's temporary message for status, but Qt overwrites that with menu status tips as the pointer moves over the menu. A permanent sunken `QLabel` keeps its text, and `StatusText`/`SetStatusText` read and write that label. The popup menu is built by a small lambda so the nine digit items, the blank item and the hint item each get an object name and a connection without repeated boilerplate. The separator is kept as `hintmenu`, and `Hint1` starts disabled. `Help1` keeps its trailing separator, so collapsing separators must be turned off for that menu.

Several things elsewhere need to line up. The header has to declare every member and slot used here, and I still need to check that the item named `N3Menu` and its slot spelling match it. The code also relies on `ProgramFont`, `AboutForm`, `SetUpCellEntry`, `ReadAllCells` and `SetSolverView` existing in other files with these signatures, and on a `:/sudoku.png` resource. `Exit1Click` calls `QCoreApplication::exit(0)` with no confirmation, so the entry routine has to return whatever `exec` returns. The window is pinned with a fixed size constraint, shown at the origin, and restricted to minimise and close buttons.

A test should check these points:
- `Edit[0]`'s rectangle and one cell just past a box boundary, so the 8-pixel gap is covered.
- `Shape[4]` (box 5) sitting at the top-left box position.
- The TabOrder values running from 1 to 81 along the tab chain.
- Text set through `SetStatusText` surviving after a menu item is hovered.
- The popup menu holding ten enabled entries plus a disabled hint.
- The central widget measuring 598 by 552.